The memory map hands out writable references to its per-byte kinds and sources, and the tracer writes both arrays directly in several places. So nothing ensures that a byte's kind and its source change together, and the map cannot uphold its own invariants. The run pass does the same when it marks already-known instructions as having run. I want every change to a byte's kind or source to go through the map's own operations. Other code should still be able to read the raw kinds for the tight loops that must not branch on them.

Today the Tracer keeps non-const references to the map's kinds and sources vectors. It assigns them index by index, with image_.offset(a), in three places. The first is where a strict guess is committed from guessing_->pending and pending_data. The second is the lenient path for inline data, which writes Source::InlineData. The third is the lenient path for an instruction, which writes Opcode for the first byte and Operand for the rest. Each site has to remember to write both arrays. The map already has set_instruction and presumably a per-byte set, so this duplicates its logic and goes around it.

The change is to drop the mutable kinds() and sources() accessors from MemoryMap and keep only the const kinds(). The tracer still needs that for the busy loop where it reads kinds without going through kind(). All writes move to map_.set(a, kind, source) and map_.set_instruction(at, length, source_). In the inline-data path I call map_.set(begin + i, ...) by address rather than by offset, since set takes an address. The strict branch keeps reading guessing_->pending_kind[offset] as before. Routing each byte through a call costs a little. These writes happen once per claimed byte, not in the hot read loop, so I accept that and keep the fast read path.

Other code is affected as well. In the run pass, enter_ran_code writes sources() directly for instructions found earlier. It can call set_instruction with Source::Run instead. The opcode byte is the same, so the length is the same and the kinds written do not change. Anything else that used the mutable accessors will fail to compile and needs the same fix. A test should check that after tracing, both strict-committed and lenient, every byte's kind and source match what the direct writes produced. That includes InlineData for inline data and Run for re-entered instructions.